Several fuzz harnesses each carry their own copy of the same `check` helper, and some also copy the scratch-folder type. The copies are already drifting apart, for example in their comments. Each harness should use one shared definition, so that a fix or change to these helpers lands everywhere at once.

In this harness, `check` prints "broken: …" to stderr and aborts when its condition fails. `Scratch` creates a temporary folder with `mkdtemp`, under /dev/shm when that is a directory and otherwise under the system temp directory, and removes it with `remove_all` on destruction. The dbf header harness and the large @project harness hold almost the same copies, and the key decoder harness repeats `check`. I'm moving both into one shared fuzz support header in a `fuzz_support` namespace. Each harness then brings them in with `using` declarations, so call sites like `check(...)` and `static const Scratch scratch` keep working unchanged.

The shared code has to keep the same behaviour: the same message format, the same abort, the same base-directory choice and the same `spajak-fuzz-XXXXXX` template. If it does, fuzzer crashes and leftover folders look the same as before. Some harnesses also need their build inputs adjusted. The dbf harness adds the posix os_file source to its fuzz-sources, and the @project harness gains pkg and lib lines, so the build tooling probably has to accept those. The harnesses that use the shared code should then still build and run.